The JVMPI agent (piagent) cannot report monitor usage properly. For the current monitor usage command (36), the in-progress blocked and waiting events should come from the VM's own monitor dump. Today the shared CPU session always builds them from the threads' entries. Java monitor records are keyed by object id, so when the collector moves a monitor's object the record is orphaned under the old id. The JVMPI binding needs to look up monitors without creating them, follow object moves, and replace the in-progress entries with dump results.

Right now CpuProfilingSession::handleCmdMonitorUsageCurrent calls generateContendedMonitorEntryData directly. That builds the in-progress entries from thread state and falls back to the threads' own entries when the VM can't tell. A JVMPI VM reports monitors through MONITOR_DUMP, so its binding has to be able to substitute its own collection. I'll add a virtual collectCurrentMonitorEntries whose default just calls generateContendedMonitorEntryData, keeping tiagent's behavior unchanged, and call it from command 36. LiveCpuProfilingSession overrides it to request a dump. To receive the dump's output it needs setCurrentMonitorEntries, which swaps the vector in under the session lock, and getCurrentMonitorEntries, which returns a copy under the same lock so callers never hold a reference into session state.

The existing getMonitorManager creates records, and it returns nothing when both thresholds are at or above THRESHOLD_OFF. OBJECT_MOVE and dump handling need a lookup that never creates a record, so findMonitorManager searches rawMonitors or javaMonitors by monitorKey and returns null when nothing is there. changeJavaMonitorKey removes the entry under the old id, puts the same manager under the new id, and updates its id through setMonitorId. If a dead monitor's record already sits at the new id, the moved object replaces it, since the collector can reuse addresses. It returns false when the old id had no record, so the caller can ignore moves of unrelated objects.

Tests should check three things. First, a move re-keys the record so it is found only under the new id, and it overwrites a stale one. Second, the find functions never create records. Third, command 36 on the JVMPI session reflects the fake VM's monitor dump.